The tray icon offers no menu of its own. It only reports a click and a screen point, and the window must draw a menu there. On a StatusNotifierItem desktop the host should show a proper menu (open, a mouse-status line, exit), and the status icon should pop up the same one.

Today `CreateTrayIcon` takes a bus address and, when `ChooseTrayKind` finds a StatusNotifierItem watcher, builds our own `StatusNotifierItem` on that bus. Otherwise it falls back to `CreateGtkStatusIcon`. Both report a right click through `handlers.contextMenu(x, y)`, and the owner draws its menu at that point. The status icon gets the point by asking GDK's pointer for its position. The tray never holds a menu of its own, so a host that wants to draw the menu itself has nothing to show.

I'll let the tray hold the menu's texts through a single look passed to `Show`, and make the handlers only activate and exit. The StatusNotifierItem branch will go through an app-indicator backed tray that hands GTK menus to the host. The status icon will pop up the same menu.

This means both kinds now need the GTK display. `CreateTrayIcon` will read the session bus itself, so it loses its address parameter. `ChooseTrayKind` keeps its address parameter, which probably matters to tests. Handlers may run inside the tray's own signal, so the owner must only hand the work on.

Callers of the old signature and of `contextMenu` still need a look. GTK menus pull in Pango's cached font metrics, so the leak suppressions need an entry for that. A test should pin that `ChooseTrayKind` with no bus still picks the status icon.